The switch simulator keeps only one plan. A ":CONF:ALL" sent for testing therefore looks the same as one that was stored. A "test" run followed by a separate "store" run cannot show that the switch falls back to its stored plan. The simulator should keep the stored plan and the working plan apart. It should also offer a way to power-cycle the switch from standard input, so that tests can check the real switch behaviour.

Today the simulator's main file documents the control messages "trickle", "garbage", "silence", "unplug" and "normal". It describes --state as the file of the stored configuration written by :MEM:WRITE:ALL. In SwitchSimulator there is one set of codeWords and switch flags, so queries and sets all act on it. A real switch works with an edited plan until :MEM:WRITE:ALL and goes back to the stored plan after power loss. The simulator cannot show that difference.

I split the state into a stored plan and a working plan. Queries and sets use the working plan, and the state file becomes the working plan at start. A "replug" control message copies the stored plan over the working plan. I add this to the existing stdin control channel rather than making it a flag, because it has to happen while the process is running. The header comment and the --state help text in main need rewording to describe this.

The tests should check that after a working-only :CONF:ALL and a replug, :CONF:LTEFILT? reports the stored value again. They should also check that a "test" run followed by a "store" run leaves the originally stored plan in the first backup.